The plane-filling step of the star reconstitution asks for the whole reconstitution work-buffer struct, although all it reads are the background image and the star layer. Other stages work the same way: seeding, hole filling and star drawing each reach into that one shared struct, and scratch that belongs to a single stage sits in it as loose fields. This hides what each stage really reads and writes. It also makes the stages hard to call or test on their own. Each stage should take only the data it actually uses, and each stage's scratch should be owned by that stage.

Right now FillPlanes and FillPlanes_Fast both take a const ReconWorkBuffers&. The only fields they touch are background_image and star_layer. The scalar version sums the two per pixel, clamps the sum to kMaxLevel, and writes it into the mean and peak planes. The fast version takes raw pointers from the same two vectors. It hands them to the dispatched FillLevelLanes, then finishes the tail with a scalar loop. Nothing else in the struct is involved, yet the signature says nothing about that.

Elsewhere I'm already narrowing the other stages. SeedBackground will take just the background vector and the extraction. FillHoles and FillHoles_Distance will take the image, the snapshot and a HoleFillScratch, which now holds fill_list. The star-drawing scratch moves behind DrawStars_MemSetup and DrawStars_FrameSetup. Once the plane fill also takes the two vectors directly, every stage reads as a plain function of its inputs, and ReconWorkBuffers becomes just the owner that wires them together. I could instead pass raw pointers plus npix, since the fast path converts to pointers anyway. Keeping const std::vector<uint16_t>& matches the new SeedBackground and FillHoles signatures, and it keeps the scalar version's indexing unchanged.

The behaviour inside stays the same. The per-pixel arithmetic, the clamp to kMaxLevel, the lane seeding from PseudoRandom_Advance, and the dispatch with its scalar tail are all untouched. npix is still passed separately, so callers must keep supplying vectors that hold at least npix entries. That was true before as well, because MemSetup fits both buffers to npix. The wrappers must receive the background and star vectors in that order. Both have the same element type, so the compiler won't catch a swap. The declarations in whatever header exposes these functions, and every call site in the reconstitution driver, probably need updating to pass buffers.background_image and buffers.star_layer.

A test should build two small vectors directly, with no ReconWorkBuffers at all. Some pixel sums should exceed kMaxLevel. It should then check that FillPlanes and FillPlanes_Fast, given the same generator seed, produce identical planes. It should also cover a pixel count that is not a multiple of kPlaneLanes, so the scalar tail gets exercised.